Each of our test files carries its own copy of the same small helpers. Each one builds a solid-colour picture, compares pixels within a tolerance, prints a pixel, checks that two pictures are identical, writes picture files or raw bytes into a temporary folder, and sets and restores the screen scale. The copies have drifted apart in names, messages and how failures are reported. I want these helpers in one shared place that all the tests use, with the same behaviour and the same readable failure messages everywhere. What each test checks should not change.

This preset-control test file defines its own helpers in an anonymous namespace:
- `solidImage` fills a Native-layout `PixelImage` with one pixel.
- `show` formats a `Pixel` as "(r, g, b, a)".
- `pixelNear` compares each channel against a tolerance and reports the position.
- `samePixels` checks that sizes and every pixel match.

The fixture also has `savePicture`, which saves a `QImage` as PNG under `EXPECT_TRUE`, and `solidFile`, which fills an RGB32 `QImage` and saves it. One test writes a non-picture file by opening a `QFile`, writing and closing it by hand. The model tests, the classic extra-step tests and the picture-file tests each repeat variants of the same code: `picture(w, h, fn)`, `expectNear`, `ScaleGuard`, `writeFile`, `fileBytes`, and manual save-and-restore of `setScreenScaleFactor`. The cause is simply that no shared support for these helpers exists, so every file grew its own.

I'll pull this into a shared support header, `support/Files.h`, included where needed. It provides:
- `solidPicture` and `makePicture` for building pictures from a colour or a function.
- `nearPixel`, returning an assertion result so callers can stream context onto it.
- `pixelText` for printing.
- `savePicture` and `writeSolidPicture` returning the written path.
- `writeBytes` returning success.
- a `ScreenScale` guard.

`samePixels` is still called at the end of this file, so the shared header has to supply it too. I prefer this to keeping per-file helpers and merely renaming them, because the behaviours really differ today. `expectNear` used a tolerance of 1 with `EXPECT_NEAR` per channel, while `pixelNear` had a configurable default of 2. One predicate with an explicit tolerance removes that inconsistency.

In this file `pixelNear` stays as a thin wrapper, because its null check ("no picture") and its (x, y) lookup are convenient at call sites. Its body becomes `nearPixel(...)` with " at (x, y)" appended. The fixture's `savePicture` and `solidFile` keep their names and std::string results and delegate to the shared functions, always passing "PNG" explicitly. That matters because one test writes a picture under the extensionless name "t". The format must not be guessed from the name, which I'll note in a comment. The notes file then becomes a single `ASSERT_TRUE(writeBytes(...))`.

One edge case is type deduction. `solidPicture` probably returns a mutable image reference, so the braced list in the framed-layer test that mixes it with `ImageRef()` would not deduce one element type. I wrap the first element in `ImageRef(...)` explicitly. The one message that used `show(centre)` switches to `pixelText(centre)`. The old `savePicture` checked the save with `EXPECT_TRUE`. I still need to look at whether the shared `savePicture` reports a failed save, so tests don't silently run on missing files.

The other files follow the same pattern. `ScaleGuard` becomes `ScreenScale`. The manual save and restore of the scale factor in the display-step test becomes a scoped `ScreenScale` per iteration, which also restores the scale when an assertion returns early. The model fixture's `writeBytes` calls the global one through `::`, since its member shares the name. The PNG-chunk and JPEG-friendly picture builders move out of the picture-file tests. Each file can drop its direct `QFile` include once nothing there uses `QFile`; this file still includes it, and whether it still needs to is worth a check.

No behaviour under test changes, so the existing tests are the check: they must pass unchanged and with the same tolerances. I'd want failure output to keep the pixel values, the wanted value and the position, so a deliberately broken expectation is worth running once to read the message. The "t" and "notes.jpg" cases should still exercise the paths-shorter-than-two-characters and unreadable-file branches in the preview.